Every application-level test that drives the simulated 2.4 GHz base repeats the same setup and teardown. Each one prepares the folder, configures and starts the simulator on a pseudo-terminal, points the serial-port scan at it through the override environment variable, and later undoes all of that in its own copy. Each fixture also keeps its own simulator member and passes it into the shared poll helper. This copy-paste makes the tests harder to read and easy to drift apart. The wanted outcome is for the fixture to own the simulated base and its lifecycle once, and for tests to use it without restating it.

Today the data-safety test, the resume-session test, the main application test and the roll-call loan test each carry the same SetUp. It calls prepareFolder, sets listen duration 100 and firmware 0x05/0x10, starts the simulator on base.tty with ASSERT_TRUE, sets SerialPortEnumerator::OverrideVariable, then calls startApplication. Each also has a matching TearDown that resets the application, stops the simulator and unsets the variable. The web-voting header already has its own plugSimulatedBase and that same teardown. Every one of these fixtures declares a BaseSimulator member, and the fixture's pollRemotes takes that simulator as a parameter because the base class has no simulator of its own.

My plan is to move the simulator into ApplicationFixture next to the folder. I'll lift plugSimulatedBase into the fixture and add startWithSimulatedBase and stopApplicationAndBase, so each test's SetUp and TearDown becomes one line. pollRemotes can then drop its simulator argument, and its wait lambda captures this instead of the reference. I prefer this to a separate mixin or a second fixture class: every consumer already derives from ApplicationFixture and the web-voting fixture needs the same pieces, so one base class keeps things simple.

There is one edge case. plugSimulatedBase uses ASSERT_TRUE, which only returns from that helper. If the simulator fails to start, startWithSimulatedBase must not go on to start the application, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Teardown order stays the same: application first, then the simulator, then the environment variable. That way the app never scans a port that has disappeared. The web-voting fixture keeps its own SetUp, since it turns cloud polling off and may plug the base later, but its TearDown switches to the shared one. Each test file can drop its serialportenumerator include, which moves into the fixture header. Every pollRemotes call site loses the simulator argument, and any other callers still need a look.

This is a test refactor, so the check is that all these suites behave exactly as before. Polls must still reach base state 0x80 and count the pressed keys, and a failed simulator start must still stop the test before the application launches.